The Open and Save as toolbar icons are both drawn by hand in this file, and each one repeats the same setup: make a pixmap of a given size, clear it to transparent, start a painter, set an outline colour, and wrap the result in an icon. Only the shapes differ. That repetition hides what makes each picture distinct and makes a new drawn icon a copy-and-edit job. I want the shared steps written once, so that each icon's code holds only its size, outline colour and shapes. Both icons must look exactly as they do now.

Right now openIcon builds a 16 x 13 pixmap and saveIcon a 14 x 14 one. Each fills it with Qt::transparent, opens a QPainter on it, sets the pen to one outline colour (brown for the folder, dark blue for the disk), and then draws its rectangles, plus a polygon for the folder, with changing brushes. Each returns QIcon(pm) while the painter is still alive. The only real differences are the size, the outline colour, and the brush-and-shape sequence.

I'll write a helper in the anonymous namespace that takes width, height, the outline colour and a callable. It does the shared setup, sets the pen, hands the painter to the callable, and returns the icon. I'll make it a template on the callable, not a std::function parameter, because nothing needs to store or type-erase the drawing code. A lambda passed straight in is the simplest fit. Passing the outline colour as an argument, rather than leaving setPen to each lambda, keeps the rule "one outline per icon" in one place. The brushes stay inside the lambdas, since they change partway through each drawing. I don't want a helper that returns a ready painter: QPainter can't be passed around like that, and the pixmap has to outlive it.

The ordering has to stay exactly as it is. The pen is set before any drawing, and every brush change happens between the same shapes as before. The icon is still built from the pixmap before the painter goes out of scope, so the rendered pixels should not change. Callers of openIcon and saveIcon keep the same signatures, so nothing else should need to change. A check worth keeping would render both icons at their sizes and compare a few pixel colours with what they show now, such as a transparent corner, the outline and a fill.